The library scanner only picks up *.mp3 files, so FLAC, Opus and other audio in a music folder never reaches the library. Scanning is also slow: each file is read and filed on its own, one at a time. The scanner should file the other common audio formats and get through large folders faster. A scan that is stopped part-way should lose little work.

Today ExpandFolder queues only names ending in .mp3, with a case-insensitive extension check. ProcessBatch then walks the batch row by row. It calls FileTrack with a path and a downloaded flag for each file, and it expands and dequeues folders inline as it meets them. Every file is read serially on the scanner thread, and every row is written outside any explicit transaction. So a batch costs one read and one write per file, done strictly in order.

I'm changing the header so FileTrack takes an already-read TrackReadAhead::Read instead of a path. A new FileAll takes the batch's file paths and download flags together, plus a ScannerStore::Transaction. With the whole list up front, the reads can run ahead on several threads while rows are filed in order. Inside one transaction, renewing it every so many rows keeps commits few, and a killed scan then loses only the uncommitted rows. ProcessBatch gathers files until the first folder, files them all, and closes the transaction before walking the folder, because the walk writes on its own. I still need to check how the read-ahead handles files that are missing or not regular, since IsSpecialFile goes away. ExpandFolder's comment needs to mention the new extensions. Tests should check that FLAC and Opus files are queued and filed. They should also check that a stop mid-batch leaves the unfiled rows queued, and that a failed commit rolls back so the files are filed again.